The flat help output and the legacy-command metadata only know about the top-level load balancer commands: view, create, delete, update, list, statistics and profiles. The CLI now exposes subcommands for load balancer pools, pool members, listeners, listener policies and policy rules, each with a short alias. The help tests do not list or check any of them. The expected help text and the expected list of legacy commands need to include every one of these, with its alias and one-line description, so the tests match what users actually see in help.

This test file holds the expected flat help text in kFlatHelp. For load balancers it lists only the basic commands: load-balancer, load-balancer-create, load-balancer-delete, load-balancer-statistics, load-balancer-update and load-balancer-profiles, plus the plural load-balancers. The MetadataOfALegacyCommand test also has an ordered list of command names. There the load balancer block goes from load-balancer-update through delete and statistics and then straight to load-balancer-profiles and load-balancer-profile, after which the ike-policies commands begin.

The CLI now registers commands for pools, pool members, listeners, listener policies and their rules. Each of these has a short alias such as lb-ps, lb-pmc or lb-lprd. Both the flat help and the metadata listing are generated from the registered commands. The expectations therefore have to name every new command, or the E2E comparisons fail.

The two lists have different orders, and I have to respect each one. The flat help appears to be sorted alphabetically by full command name. So the listener commands go in right after load-balancer-delete and before load-balancer-statistics, followed by the pool commands. Within that range plain alphabetical rules apply. "load-balancer-listener-policy-rules" sorts after "load-balancer-listener-policy-rule-update", and "load-balancer-listener-policy-update" comes after the rules. In the same way, "load-balancer-pool-members" comes after "pool-member-update", and "pool-members-update" follows "pool-members". The metadata list follows registration order instead. I put that block after load-balancer-statistics and before load-balancer-profiles, grouped as pools, then members, then listeners, policies and rules. Within each group the order is list, get, create, update, delete. The exception is load-balancer-pool-members-update, which comes right after pool-delete. I should check these against how the commands are actually registered rather than guess.

Each help row keeps the existing format: four spaces, the full name, a comma, the alias, a tab, and then the description after a space. The descriptions have to match the registered command text exactly, including a few odd wordings. One is "List single load balancer policy rule". Another is the lb-lprd description, "Delete policies from a load balancer listener", which reuses the policy-delete text even though the command deletes rules. I copy what the commands report, because the test checks the real output and is not the place to change wording. Any fix to that description belongs with the command definition.

I could build the expected strings from the command registry instead of hardcoding them, but that would defeat the point of an end-to-end check. The literal text is what pins the user-facing output, so I extend the literals. The edge cases are alias collisions between the pool and listener families. Examples are lb-p, lb-pm and lb-pms, and lb-l, lb-lp and lb-lps. These aliases have to be distinct from each other and from the existing lbs, lbc, lbd, lbu and lb-statistics.

Outside this file, the commands themselves and their registration must already exist with these names, aliases and descriptions. Any generated docs or per-command help fixtures probably need updating too. The tests should then confirm that the flat help lists all twenty-six new commands in sorted position with the right alias and description. They should also confirm that the metadata test sees them in registration order between statistics and profiles, with the ike-policies block after them unchanged.